The level editor has no way to show the tile layer over the map. There is also nowhere in the Level Info panel to report tile status. A "Show tiles" view toggle is wanted, together with a tile-info line in Level Info, so that editors can check tiles while they work on a level.

Today the Level Info group box is 119 pixels tall. Its last label is lblMapInfo, a word-wrapped label at y 87 with height 28, which fills the box. To add a tile-info label under it at y 115, also word-wrapped and 28 tall, the box has to grow to 149. That height is defined in two places. One is the Place call in frmLevel::BuildControls. The other is the layout computed in LevelEditor::Form_Resize. Both have to change to the same value, or the Qt widget and the computed layout will disagree. I am changing only the height. The top stays at 168, so fraObjectInfo and fraScreenExits are unaffected.

Besides the label, the work covers a checkable "Show tiles" menu item synced in SyncMenus and an mnuViewTiles_Click handler that flips the flag and requests a repaint. Form_Paint then passes a tile layer to PaintDocument only when tiles are shown. The geometry tests, both the layout unit test and the main-window placement test, have to expect the new height of 149.